Config validation accepts an infinite segmentation window duration, even though durations get turned into frame counts and an infinite one has no count. An infinite segmentation.windowDurationSeconds should be rejected as an invalid configuration, with a clear "must be finite" message, just like the other durations.

Inside OfflineDiarizerConfig::validate there is a loop over pairs of a duration value and its name. It guards the durations that get converted into frame counts: embedding.minSegmentDurationSeconds, postProcessing.minGapDurationSeconds, segmentation.minDurationOn and segmentation.minDurationOff. The comment already explains the rule: an infinite duration has no frame count. The segmentation window duration probably becomes a frame count too, yet it is not in that list. So an infinite window gets past validation and probably only fails later, somewhere deeper in the pipeline. The fix is to add it to the existing list rather than write a separate check. That way it uses the same message format, "<name> must be finite, got inf".

I put the window first in the list, because validation reports the first check that fails. If the window is infinite along with other infinite durations, its error is the one reported. A test case belongs in the table in ValidateReportsTheFirstFailingCheck. It sets windowDurationSeconds to inf and expects invalidConfiguration with "segmentation.windowDurationSeconds must be finite, got inf".